The mouse wheel over the picture only moves the eye closer or further. There is no way to zoom in on a detail under the mouse, and no quick way to frame a surface that the default window shows tiny or clipped. Examples also open in whatever window the example stores, not one that fits the surface. I want the plain wheel to zoom the window about the point under the mouse, 1.1 per notch, with the distance unchanged. Shift+wheel should keep the old eye-distance behaviour. The view window needs a View → Fit entry, also on the F key, that fills about 90 % of the picture with the surface, centred. F typed in a panel field must stay a letter. Examples should open already fitted. The picture's tooltip should say which wheel does what.

The interaction tests drive the wheel through a helper that sends a spontaneous wheel event with no modifiers at a fixed press point. The existing distance test rows, where one notch at "15" gives 13.6, depend on that. Once the plain wheel zooms, those rows would fail or test the wrong thing. So I give the helper a modifier argument that defaults to Shift, plus a position argument. The old rows keep their meaning as Shift+wheel, and I only reword their comment.

For the zoom I add a data-driven test. It covers zooming in at the centre, zooming in near a corner and zooming out two notches. From the four edge fields before and after, it checks three things. The distance field stays "15". The width ratio equals 1.1 raised to the number of notches, within 1e-3. The plane point at the centre of the pixel under the mouse stays put. The picture sits one pixel in from the window's corner and is 500 pixels square, so the pixel centre is at the mouse position minus one plus a half. The tolerances follow from how the fields are written back: four significant digits of the width and two decimals for y top. That gives 0.01 in x and 0.02 in y. A tighter bound would fail on rounding, not on the logic. The test also asks for exactly one paint, no message boxes, and a picture different from the started one. The tooltip must mention both wheel behaviours, because otherwise nobody can find the Shift variant.

For Fit I use a unit-sized Möbius strip, which the default window shows small. I compute the expected texts from FitWindow in Framing.h and compare the fields against that. I don't hardcode edge values, because they would break on any change to the margin or the rounding while the behaviour stayed right. Comparing against the same function alone would prove little, so I add an independent check of the painted pixels. Their bounding box must span 430 to 460 of the 500 pixels along the longer side, with left+right and top+bottom within 6 of 499. That pins down the "about 90 %, centred" promise without knowing how FitWindow works inside.

Both routes get a data row. One triggers the first action of the menu named "ViewMenu". The other activates the view window, waits for it and clicks F there. Beforehand I type F into the z field and check that it appends "f". A plain-letter shortcut that stole keystrokes from the panel would be a real regression. Drawing should look like Start's, so I expect more than one paint.

The example test changes too. Examples are now framed for the eye the fields give, so the expected panel texts go through FitWindow and then ApplyWindow after ApplyExample. The separate check that y top equals the example's stored Y2 no longer holds and goes away. The z formula and the distance "16" checks stay as they are.

Outside this file, the view window needs a scaled signal wired to the panel and a View menu that holds Fit and Reset View. The resize behaviour also shifts to keeping the scale, and its test gets new expected x right and y top values. Those parts are separate work, but this file assumes the menu's object name and that Fit is its first entry.